The report benchmark prints, for the sales invoice list and the IC-card data file, the time to make each report beside the time plain ODBC takes to read the same query, and their ratio. Those figures are not trustworthy. The plain fetch alone varies from about 21 to 30 ms depending on what ran earlier in the same process, so the ratio reflects the order of the work more than the report. I want each report and its yardstick measured under the same, repeatable conditions, so the ratio can be trusted as a guide to optimisation.

Today `compare` loops three times. Each pass calls `FetchWithPlainOdbc`, which opens a fresh ODBC connection, times the fetch and closes the connection. It then times `make()` against the one `TJdcConnection` that `main` opened and primed with `LoadSellerDetails`. Everything shares one process, so each measurement inherits whatever the earlier ones left behind: caches, allocator state, the database's own warmth. I have seen the plain fetch take anything from 21 to 30 ms depending only on what preceded it. A median of three such numbers does not remove that, because the bias is systematic, not noise.

There is a second effect. Once a process has opened a connection through Qt's ODBC driver, every ODBC fetch in it gets slower, even a bare one: about 29 against 22 ms here. The reports always run in such a process, so a yardstick measured without that connection compares unlike things.

My fix is to fork a child for every single measurement, from the state the month's filling leaves behind. Forking gives each run an identical starting point without refilling the database, which a separate executable per measurement would need. Adding more runs in one process would not help, since the order effect persists. The child writes its milliseconds back through a pipe, and the parent reads them and reaps the child. I flush stdout before forking so buffered output is not printed twice, and the child ends with `_exit` so it does not run the parent's exit-time cleanup. A short read on the pipe should be fatal, not quietly recorded as a time. With fresh processes I can afford seven runs and take the median.

Inside each child the work runs once untimed, then once timed on the same connection. That matches how the program behaves, since its connection has already read before a report is made. The plain fetch needs a connection that survives across both runs, so the ODBC helper becomes a `PlainOdbcConnection` with its own handles and a `Fetch` method that still times only the fetch itself. I keep `FetchWithPlainOdbc` as a thin wrapper for any other callers. In the yardstick child I also open a `TJdcConnection` beside the plain one, so the fetch sees the same driver-loaded process the report sees. The report child opens and primes its own connection, so `main` no longer needs one. Each report's query text and its maker, now taking the connection as an argument, are bundled into one `Measured` value.

One edge case follows from forking: the cell count a child writes never reaches the parent. I do one extra untimed fetch in the parent to fill `cells` for the printout. The file size in bytes also goes, because the path returned by the maker only exists in the child's view of the run. The sales list is written to a fixed `list.xls` in the temporary folder, not to a name built from the seller. That probably leaves the demo data and schema includes unused, and they can be dropped.

There is no automated test for the benchmark itself. What matters to check is that repeated invocations, and swapping the order of the two reports, give plain-fetch medians that agree closely rather than drifting with order. A child that fails to report should stop the run, not produce a bogus zero.